When a search keeps running after it has been cancelled, the soak run should end right away. The report must name that hang. Today the run first closes the game and waits longer, so the report can carry an unrelated earlier failure or show only what the close caused.

When `passes_ - firstCancel_` exceeds `kCancelPassLimit`, the current code calls `giveUp`. If `failure_` is still empty, it records "the search went on after the cancel" and closes the game. It calls `qFatal` only once the gap passes `2 * kCancelPassLimit`, and then it reports `failure_`. That has two faults. First, the file's own comment says a close counts as Esc, so the close is another cancel, the very input under test. A search that then stops could hide the original hang, and the extra passes only delay the verdict. Second, if `failure_` already holds another message, such as "input changed the grid during the search", the fatal report names that instead of the hang.

I'll drop the close-and-wait step and, the moment the limit is passed, call `qFatal` with `report` given the hang's own text. I won't route the message through `failure_`. I still need to check what `report` adds, probably the seed, and whether anything else relied on `failure_` being set here. A test should pin down that a search ignoring cancel aborts once the gap passes `kCancelPassLimit`, with that exact message.